A few lines in the manifest tests run past the project's line-length limit: the list of commands that must not be granted, the table of version strings, and the final check on the thread-creation error message. The benchmark's `print_figure` calls have the same problem. They make the files inconsistent with the rest of the codebase and probably trip the formatter check. I want these lines wrapped to match the house style, with no change to what any test checks or what the benchmark prints.

The tests are correct as they are. `NoShellOrPluginCommandIsGranted` loops over five command strings and expects `authority.grants(command, "main")` to be false for each. `VersionsAndAddressesParseStrictly` runs a table of nine version strings through `parse_semantic_version` and compares `has_value()` with the expected flag. The thread test checks that the error starts with "unable to create thread with 8MiB stack: " and is longer than that prefix. The only problem is that some of these lines are too long.

The fix is purely layout, and I want it to be what the formatter would produce, so a later run leaves it alone. In the command loop I move the line break so the first line ends after "plugin:event|listen". I lay out the version table three entries per row in aligned columns, rather than squeezing in a fourth entry and breaking the alignment. `EXPECT_GT` wraps its second argument onto its own line. I keep the entries and their order exactly as they are, since any change to a string or an expected flag would quietly change what the test covers. In the benchmark, each of the two long `print_figure` calls gets its lambda on a continuation line, matching the calls just below it that already do this.

The edge cases are about content, not layout. None of the nine version strings, their true/false flags, or the five commands may change, including the empty string and "-1.2.3". To check the work, I plan to run the formatter to confirm it makes no further changes, then run the suite to confirm the same assertions pass. No new test is needed because behaviour does not change.